Text that comes from outside the tool, such as drive replies and configuration lines, can hold control or non-ASCII bytes. When that text is printed or logged, those bytes reach the terminal or log raw. I want an easy way to get a bounded, readable copy in which every byte outside the printable range shows as a visible escape.

The string helpers here (trim, upper, alphanumeric) all change the text in place. None of them keeps the content while making it safe to show. alphanumeric probably drops or replaces bytes, and that loses what the drive actually sent. I'd rather write a new helper that copies into a caller's buffer. It writes each byte outside 0x20–0x7E as "\xHH" in upper-case hex, so nothing is lost and the output stays plain ASCII. The caller passes dst and size, and the output is always terminated. A null src is treated as an empty string. A null dst or a zero size does nothing.

Truncation needs care. An escape takes four characters, and I won't split one. If a character or escape doesn't fit whole with room left for the terminator, I stop there. The header gets a declaration and a comment saying exactly this. Tests should cover: a byte 0x7F becomes "\x7F", a byte 0x1F is escaped, a space and '~' pass through, bytes 0x80 and above use the unsigned value, and a buffer just short of a full escape ends cleanly before it.